The program can only open its main window, shown maximised. The axis workbench ("Banco dell'asse") cannot be reached from the command line. Starting the program with "--banco" and a set of options should open the workbench window already filled in from those options. An unusable argument should end the program with an error message and status 2 before any window appears. This makes it possible to go straight to a prepared calculation.

Today main sets up the QApplication, installs the message handler that exits on platform failure, applies the look, then unconditionally builds MainWindow, shows it maximised and enters the event loop. I need a branch taken right after applyLook. It looks at QApplication::arguments() through the workbench-arguments parser, which yields a request saying whether "--banco" was given, the entries to fill in, and any argument it could not use. Parsing arguments myself in main would duplicate what the workbench module already knows about its options, so I keep main thin. I use QApplication::arguments() rather than raw argv, so any options Qt itself consumes have already been stripped before the parser sees them.

If the request is not asked, everything stays as it is: MainWindow, maximised, exec. If it is asked but holds an unusable argument, I print an Italian message naming that argument to std::cerr and return 2, before creating any widget. Otherwise I construct a WorkbenchWindow from the entries, show it normally (the window sizes itself to 1000 by 760) and run exec. The header comment at the top of the file needs a sentence about "--banco". Tests should check that "--banco" with options produces a window whose results match the command line for the same options, and that a bad argument yields status 2 with no window.